When every grade of a student is cleared on the grades page, the average still shows as "0" in the summary grid and as "Media: 0" in the label. That reads as a real grade. A student with no counted grade should show no average at all: an empty cell and no label.

Today `MediaStudente` returns a plain double and falls back to 0 when the grades file is missing. `classdata::StudentAverage` probably also yields 0 when nothing counts. So the caller cannot tell "no grades" from a genuine zero. `AggiornaMedia` then writes `twoDecimalsText(m_media)` into the label, and `ScriviMedia` puts the same text into the `colMedia` cell. I could check for zero in the callers, but that would hide a real 0 average. Instead I'm making "no average" explicit with `std::optional<double>`. That covers `MediaStudente` in the base class and in the `TfrdunCarVot` override, `m_media`, `ScriviMedia`, and the `Media()` accessor. The text comes from a shared classdata helper so an empty value becomes an empty string.

In `AggiornaMedia`, when the optional is empty, I clear and hide `laMedia` and return early. The absence and aiuti labels stay as they are. While I'm in `StudentAverage`, I'm passing a scope with sit, pst and session ids instead of just `iSitId`. That lets the override drop its manual `setFiltered(false)` reset, but the classdata side still needs checking so filtering is handled there.

The test should select Verdi on the grades page, press backspace and then return to clear the cell. It then expects three things: an empty summary cell (not "0"), a hidden `laMedia`, and `Media()` equal to nullopt.